Which character set each dictionary uses, and which Russian set it implies, is decided by a name-matching function in the import layer. The program's session reaches into the importer to ask. That knowledge should live in one shared table of dictionary identities, so the program and tools agree.

Today the header declares its own Charset enum together with charset_for_dictionary and cyrillic_set_of. charset_for_dictionary matches "croeng" and "ruseng" ignoring letter case, and cyrillic_set_of returns 2 for cp866. DictionarySession calls both, and the config code keeps a separate LanguageId enum. So the knowledge of which names are special is split across layers. The importer also carries a cyrillic_set integer through stored_texts and build_image, and it converts to the stored set in two places. I'll make Charset an alias of dictionary::Charset, taken from the dictionary identity header, and remove the two functions. A fresh enum would mean converting between two types. The alias keeps dict_import::Charset and the TextConverter constructor valid for every caller.

Callers move to dictionary::identity_of(name).charset and code_page_cyrillic_set. The r-set step becomes one call, EntryCollector::to_stored_set, made once after reading and reversal. That removes the cyrillic_set parameter from stored_texts and build_image. The header comment needs rewording to match. Tests should pin down that croeng and ruseng are matched regardless of case. They should also check that only cp866 text is changed, and that every byte in a Russian import reads back.